Loading a skin archive sets no overall limit on how much its entries unpack to. A small archive can declare huge entry sizes and make loading inflate far more memory than is sensible. Total unpacked size should be capped for the whole load, and an entry that would pass the cap should stop the load with an error that names that entry.

Today ReadArchiveEntries walks the entries, reads each declared size, and hands it straight to InflateArchiveEntry. The only checks are that the header, name and stream fit inside the archive and that the stream is not corrupt. Nothing adds up what the entries unpack to. Images already have a per-image pixel cap, but that cap is separate from archive inflation. I want one load-wide budget that archive entries, decoded images, rescaled masks and outer shadows all charge against. So ReadArchiveEntries takes an optional TacLoadBudget pointer, forward-declared in the header. When the pointer is null it uses a fresh budget of its own, so existing callers keep working.

Each entry's size is charged before inflating, labelled with the entry name, so the ELimitExceeded message names the entry. The exception is a size larger than MaxInflatedSize of the remaining bytes. The inflater already refuses that with its own message, so it should not be charged and reported as a budget error. The header comment needs updating to describe this. Tests should check that a shared budget is exhausted across entries, that the error names the right entry, that entries passed earlier stay delivered, and that an impossible size still gets the inflater's error.